The test suites carry screenshot-only "Picture" tests. They run only when TESSOLIN_SHOT_DIR is set and otherwise skip, and they assert almost nothing. They clutter the suites and inflate skip counts. They should be dropped from the ERC bank tests and from the similar suites, leaving only real behavioural tests.

In this file, ErcBank's Picture test sits in its own anonymous namespace after the real tests. It skips unless TESSOLIN_SHOT_DIR is set. Otherwise it opens the class, opens the comments form via mnuRmk1, turns numbering on with mnuNumOn, presses comment 11 and saves a PNG. It checks nothing about behaviour. It only produces an image for someone to look at. The same pattern appears across the ERC, transfer, seating and attendance suites. Since these add no coverage, I am removing them everywhere rather than gating them more tightly or moving them into a separate target.

Here the whole second anonymous namespace goes, so the file ends with the closing of the first one. I should check that nothing else depended on that second block. After that, ui::SavePng and TESSOLIN_SHOT_DIR may have no callers left in the tests. Whether the helper should be kept still needs a look. No new test is needed; the remaining suites should still pass unchanged.